When a toss is killed while a finished batch is being wrapped up, the next run can forward messages a second time. The batch's record is deleted before its "handed on" lines reach the noted file (stem.sto). So if the kill lands between the two, the next toss sees no trace that those messages were stored and forwards them again. Simply swapping the order is no better: the next run would then cut the batch back while the noted file claims its messages were forwarded, and they would be lost. After any such kill, each message should be forwarded exactly once.

Today `TBatchRecord::Settled` moves the slot's `settledNotes` out and calls `Drop(slot)` right away. Only after that does it append the notes to `NotedFile(stem_)`. The comment there accepts that a kill in between costs "at most a message twice". That cost is the bug. Once the record is gone and the lines never reached the noted file, the next run has nothing to tell it that the batch's messages were already handed on. It treats them as a killed batch's messages and forwards them again.

Moving the append before `Drop` alone does not fix it. A kill after the append but before the drop leaves a record that still looks unfinished, so `Recover` cuts the batch back. The noted file, meanwhile, already says the messages were forwarded, so they would silently vanish. The record needs to state, before the noted file is touched, that the batch is settled and which lines it is handing on.

My plan has three ordered steps. First, `Settled` writes the notes into the batch's record, each line prefixed with "D ". It closes them with an "X at" line, where `at` is the noted file's size before the append; `FileSize` is clamped at 0 in case the file does not exist yet. Second, it appends the notes to the noted file. Only then does it call `Drop`. `ReadBatch` learns to collect "D" lines into a `handedOn` string and to read the "X" number into `settledAt`. An X line that fails to parse leaves `settledAt` at -1. The existing field comment on `noted` wrongly says "N lines" and should say "S lines".

In `Recover`, a batch with `settledAt >= 0` is not cut back. Its bytes are already on the disk. Whatever part of its lines reached the noted file is cut off by truncating the file to `settledAt`, but only if the file is longer than that. Then `handedOn` joins `noted`, which the existing code appends in one go after the loop. Truncating before re-appending is what makes "once" hold no matter how much of the append got through: none of it, part of a line, or all of it. If recovery itself is killed, the record probably still exists on the next pass. That pass truncates to the same offset and appends the same lines again, so I'll extend the comment above the keep step to say so. If truncation fails, I report it in the same style as the existing write failure.

There are edge cases to respect. An X line whose write was interrupted must not count as settled, because then the batch has to be cut back like any unfinished one. The test should include an unterminated "X 1" to pin that. The D/X parsing only runs outside the marks section, which is fine since a toss records no marks. The loop that builds the D lines relies on every note ending in a newline. I believe `NoteSettled` guarantees that, but I should check before relying on it. The header comment describing the record format also needs the new "D line" and "X at" entries, plus a note on the ordering.

The tests should pin four things. A normal `Settled` leaves exactly the two lines in the noted file, removes the record, and leaves the packet untouched. A batch killed after its X line, with 0, a partial, or all of its lines already in the noted file, keeps its packet bytes. In that case only the batch behind it is cut back, the noted file holds the earlier content plus the lines exactly once followed by the later batch's S line, and both records are gone. Finally, a record without a complete X line is cut back, and none of its D lines are handed on.